Two tests in the socket client suite check how status texts depend on the report level. One checks that they are hidden at level 2 and the other that they are shown at level 8. Each test repeats the same setup in full: a scripted server, a client, the status callback, then a connect and disconnect. Only the level differs. The duplication should go, so that the two tests stay in step and a reader can see at once that the level is the only variable.

Right now StatusTextsHiddenBelowTheirLevel and StatusTextsShownAtLevelEight each build a ScriptedServer that only closes, create a Client, and set ReportLevel. Each then hooks OnStatus to collect strings into a vector, points Host and Port at the server, and calls Connect and Disconnect. After that, one asserts the vector is empty. The other asserts it is non-empty, that it starts with "Connecting", and that it contains "Request Close Socket". If one copy of the setup ever drifts, say a different script or a missing Disconnect, the pair stops comparing like with like.

I'll pull the shared body into a plain helper that takes the level, runs the connect/disconnect cycle, and returns the collected strings. A plain function returning data keeps the assertions in the tests, where failures point at the right test. I prefer that to a fixture or a parameterised test, which would be heavier for two cases. The helper must return the vector by value. The server and client are locals that die on return, so nothing may outlive them. The level-2 test shrinks to a single emptiness check. The level-8 test keeps its three expectations unchanged, so what each test pins down stays the same.